Several CLI messages read badly in English and cannot be translated correctly. When a count is 1 they still print plurals, for example "1 characters have no code in the output… first on line 12", "1 lines in all", or "1 IBM extensions". A number of refusals and errors also use the unidiomatic "is no UTF-8" or "is no file" where English says "is not UTF-8" or "is not a file". Each counted message should read correctly for one and for many, and its wording should let translators supply proper plural forms. The awkward "is no" phrasings should become "is not".

Today every counted message in this file goes through Say with one fixed plural template. The JIS refusal in Refusal counts eight-bit bytes. TellLosses reports NUL cuts. The Converter's header report covers kept encoded words and lost characters, and the vendor-row warning covers report.vendor. All of them but TellLosses print "%s …, first on line %s" whatever the number is. With a count of 1 the result is wrong twice. The noun and verb are plural, and "first on line" suggests there are more. A translator given only the one string cannot produce the languages whose plural rules depend on the number.

The fix is to give each of these messages a singular and a plural form and let the count choose between them. SayN is already used in other places and takes exactly that: a "one" string, a "many" string, the number, and the substitution arguments. I will call it in the same way here. For the singular I am rewriting the sentence rather than only changing the noun. "1 character has no code … on line %s" drops "first", because with a single occurrence there is nothing after it. The JIS refusal's singular likewise says "converts it as it stands" instead of "converts them as they stand". The arguments themselves do not change: the count and the line number stay as strings in the same order. Only the template selection depends on the number.

Another approach would be to branch on n == 1 in each caller and pass one of two N() strings to Say. That fixes English only and hides the pairing from the translation tooling. SayN keeps the two forms together as a plural entry, so that is the better route.

In the same pass I am replacing "is no UTF-8" with "is not UTF-8" in the Shift_JIS, EUC-JP and binary refusals for the UTF-8-to-other commands. I am also fixing "bytes %s are no UTF-8" in TellUnmapped. The other files need the same two fixes. Their counted items (IBM extensions, ruled lines, attachments, Base64 parts, and sjis2jis's out-of-row codes) switch to SayN, and their "is no file" / "is no regular file" messages become "is not". Every msgid that changes means the translation catalogues probably need updating, which I still need to check. The old strings will drop out of them, and the new plural entries need msgstr forms.

Edge cases come down to which values can reach each branch. The callers only format messages when the count is above zero: c.kept > 0, c.lost > 0, report.vendor > 0, lost.nul_cuts > 0. In HumanLine the new sjis2jis effect is guarded by c.ibm + c.user > 0. Zero therefore never reaches these calls. The JIS refusal is the one I still need to look at. Its eight_bit count is presumably nonzero on that path, since the refusal is about finding such bytes, but that depends on the guard above it. For counts of 1 against anything larger, the selection between forms is up to SayN, which the English variants depend on. Also, the count SayN receives is an unsigned or long counter while the displayed argument is a separate std::to_string, so the two must stay the same value.

Tests should fix both forms for each message. A file with exactly one NUL-cut line should give "(1 line in all)". One with two should give "(2 lines in all)". A JIS file with a single stray eight-bit byte should give the singular refusal with "on line", and one with several should keep "first on line". The header and vendor warnings need the same one-versus-many checks. The three UTF-8 refusals and the unmapped-bytes error should be checked for the exact "is not UTF-8" / "are not UTF-8" wording.